The worst-case benchmarks still build a whole main window just to reach the script renderer, the play-URL parser and the log loader. Even the shipped tag and meta patterns are copied out of a throwaway form. So the timings carry window set-up, and the benchmarks cannot run without the form. Now that the render-log tool and the fuzzers drive the pipeline with no window, the benchmarks should do the same. They should time only the renderer, the play-URL reading and the log loading, with the same settings as before: the Internet Explorer edition, emulation on, and 100 records per page.

Today this benchmark file gets everything through `TMainForm`. `ShippedParser()` builds a form with `NewForm(MakeTempDir(), 100)` only to copy its `SsParser.TagPattern` and `MetaPattern` into a leaked parser. `Form()` keeps one static form so the renderer cases can call `ScriptToHtml`. The play-URL case makes its own static `TMainForm("/v/", InternetExplorerEdition())` to call `ParsePlayUrl`. The two log-parser cases build a fresh form per run and call `LoadLog` on it. Every one of these cases pays for, or at least depends on, the window.

The need comes from the split elsewhere in the project. The support code now exposes `ShippedParser()` itself, loading both pattern files straight from the data directory. It also offers `NewPager` and a `LoadLog(dir, page_size, log)` helper built on `TLogPager`, which takes an explicit records owner. The local `ShippedParser` here would clash with the shared one, and `NewForm` no longer exists. So this file has to stop reaching into the form.

For the renderer cases I'll keep the "made once" shape and replace the static form with a static `TScriptRenderer`. It gets the shared parser, the IE edition, no owner, and render settings of a cache directory and emulation on. The old `NewForm` set `EmulationMenuChecked = true`, so keeping emulation on means the `\s[...]` case still times the same path. The cache directory becomes a fixed "/v/cache/" rather than a temp dir. Probably `ScriptToHtml` only writes that path into markup and does not touch the disk, but that still needs a look. One renderer for all iterations matches the old single form and keeps construction out of the timing.

For `ParsePlayUrl` I'll call the free `ReadPlayUrl(s, &records)` from the play-link code with a static `TComponent` as the records owner. Making it static mirrors the old static form, which also outlived each call. Whatever items a parse creates will pile up under it across iterations, as they probably did under the form. If that skews memory, a per-call owner would be the alternative, but I would rather not change what the case measures. The log cases just switch to the shared `LoadLog` helper, which keeps the directory and the page size of 100 and still creates and removes a temp dir per run.

The includes follow from this. `MainFormUnit.h` goes, `ScriptRenderer.h` and `PlayLink.h` come in, and `Classes.h` is needed for `TComponent`. `MessageItem.h` is needed explicitly, because `TMessageItem` probably arrived through the form header before. The `THeadValue`, `UrlTagToLinks` and other cases need no change.

To check the work, the benchmark must build and every case must still run its worst-case inputs to completion at the same sizes. The renderer output for a given record should match what the form produced with emulation on. The log cases should report the same page and record counts as before for the same inputs, which the fuzzer's page-count check and `RenderUntimed` in the shared support code already exercise.